In the boundary dialog, a screen reader announces the start and end segment fields without any name. Their "Start Segment" and "End Segment" captions sit beside them but are not tied to them. Users of assistive technology should hear each field's purpose when it gets focus.

Today BoundaryDialog's constructor adds two anonymous QLabels, "Start Segment" and "End Segment", to the grid beside start_ and finish_. Nothing links a label to its field. Qt's accessibility layer therefore has no name to report for the two inputs, and a screen reader users hear nothing useful. The visible text is already right, so all that is missing is the link between each caption and its field.

I could call setAccessibleName on start_ and finish_ and repeat the caption strings, as other windows do for sliders. Setting each label's buddy is better here because the caption is a real QLabel placed beside a single field. Qt then derives the accessible name from the label, which keeps the text in one place. Buddy only affects keyboard focus if the caption text contains an ampersand mnemonic, and these captions have none, so focus behaviour does not change.

To do this I need pointers to the two labels. I keep them as startCaption and finishCaption instead of constructing them inline in addWidget. Their grid positions and the rest of the layout stay the same. A test should check that each label's buddy() is its field. Where the platform supports it, a test should also check that the accessible name reported for start_ and finish_ matches the caption text.